The shell's resource downloader asks servers for uncompressed bodies, unlike the engine, so every cached download is larger and slower than it needs to be. It also trusts bodies too easily: a response with no Content-Length is kept as complete even when a chunked or close-delimited transfer was cut short. And when the disk refuses the body, the download keeps running with nothing to store it. Downloads should ask for compression the way the engine does, and be stored decoded. A body should be kept only when its real end is known. A download the disk refuses should stop at once so the page is answered elsewhere.

Today the request sends Accept-Encoding: identity so that the received byte count can be held against Content-Length. OnHeaders emits WillNotAnswer when the status is not 200, when Content-Length is missing, or when it exceeds kMaxBodyBytes, but it never aborts the reply. OnRequestComplete counts a body as complete when there is no error, the status is 200, the size is within the limit, and either no length was announced or the count matches it. That last branch is the weak spot. A body without a length is accepted on faith, even though the network stack reports a chunked body cut before its last chunk, or one ending at connection close, as finished without error.

I want to ask for "gzip, deflate, br", taken from the decoder's kAcceptedEncodings so the list lives in one place. I name it explicitly on the request rather than leave the header to the network stack. Named there, the stack passes the bytes through as sent, still encoded. That keeps received_ comparable with Content-Length, and the cache's writer can decode the stream and see whether it actually reached its own end. If I let the stack decompress instead, I would lose both checks. I would get decoded bytes that don't match the announced length, with no view of whether the compressed stream was truncated. The cache therefore needs to learn the encoding before the first piece arrives. SetBodyEncoding does that, and when it refuses the encoding I abort, because nothing could store the body.

The rule for a known end becomes this. With a length, the count must match. Without a length, the body must be encoded, and the cache verifies the stream's end as it decodes. An unencoded body with no length, like a live stream, has no checkable end, so OnHeaders aborts it straight away, the same as an oversized one. OnRequestComplete mirrors this with length.isValid() ? length == received_ : encoded_. The encoded_ flag is set from the trimmed Content-Encoding header and treats "identity" or an empty value as not encoded.

Stopping now happens along several paths: the headers, a redirect, and disk failure. So I fold them into StopAnswering(abort), which emits WillNotAnswer only once and aborts only when the transfer has not already finished. OnHeaders can no longer use will_not_answer_ as its run-once guard, since a redirect or an abandonment may have set it first. I give it its own headers_seen_ flag, still skipping responses with no status and 3xx responses. A non-200 response stops answering without aborting, because the page gets the origin's own answer. A bad encoding, an oversized body, or an unverifiable end stops answering and aborts.

For disk refusal, BeginDownload takes an abandoned callback that runs on the writer thread. I post it to qApp through a queued invokeMethod, holding a QPointer, because the client may be gone by the time it runs. On the UI thread, Abandon calls StopAnswering with abort. The header needs the new members and declarations, and its class comment should describe compression and the known-end rule. On the cache side, the kMaxStoredBytes cap on decoded size probably matters as well, since a small compressed body can expand enormously.

Tests should pin the decoder down. Each offered encoding, including zlib-wrapped and raw deflate, must decode back to the original and reach AtEnd. Cut streams must never reach AtEnd, and a corrupt checksum or trailing bytes must fail. For the client, I would also check three cases: a gzip body without a length is stored only when its stream ends, an unencoded body without a length is aborted at the headers, and a refused write triggers WillNotAnswer and aborts the reply.